The X11 test support is split across a window-finder header and older helper types, and the window-manager tests keep their own copy of the window-tree walking code. That code calls XQueryTree by hand and frees its results by hand. Every call site also carries a namespace prefix. Pixel checks take four loose coordinates, which makes them easy to misorder.

I want one shared X11 driver for the viewer and question-box tests, with a single way to walk the window tree, and pixel areas passed as one rectangle. The tests must keep checking exactly what they check today.

Right now this window-manager test file has its own topLevelOf. It climbs from a window with XQueryTree until the parent is the root, and returns None if a query fails. stackedAbove calls it for both windows, then runs XQueryTree on the root once more. It scans the children bottom to top, records the index of each top-level, frees the array, and reports a above b only when both were found and a's index is higher. Everything else reaches the helpers through the x11test:: prefix: waitUntil, waitForWindowByTitle, atomsOf, clickAt and requestClose. Captures are Screenshot values checked with fractionNear(colour, x0, y0, x1, y1, tolerance) and written with saveScreenshot.

The need is consolidation. This is the only place in the file that deals in raw Xlib tree memory, and the same climb-to-root logic probably belongs with the other window helpers. The startup test, the question-box test and ViewerSession all move to the same driver header at once. So this file has to follow: switch its include, drop the prefix, and use the shared picture type and its rectangle-taking fractionNear. ViewerSession's own members also change: its connection object becomes X11Connection, and it stops including the GL program fixture.

I keep stackedAbove itself. It is a question only this test asks, so moving it into the driver would be wrong. Instead I rebuild it on a root-children vector and the driver's topLevelOf. The stacking order is the vector order, so std::find gives two iterators. Comparing them with > says the same thing the index comparison said. The "both found" condition becomes two checks against end(). One thing I have to confirm is that the driver's topLevelOf behaves like the one I delete. It should return the direct child of the root, which is the frame under openbox and the window itself with no window manager, and None on failure. A None result simply isn't in the children list, so stackedAbove still answers false, as the -1 index did before.

For the pixel checks I pass the same four numbers as a braced rectangle, in the same order. I must not reorder or reinterpret them: {w - 100, h - 100, w, h}, {800, 0, 900, 650}, {0, 600, 900, 650} and the whole-screen {0, 0, w, h} have to mean what the loose arguments meant. The tolerances of 4 and 8 and the thresholds of 0.01 and 0.05 stay as they are. The lambdas noBlackCorner and drawnBeyondTheOldViewport change their parameter type and pass their areas as rectangles. session.waitForPicture returns the new picture type, so the resize test follows it.

The names used here now resolve unqualified through the driver header. I should check that none of them clashes with anything else in scope, especially waitUntil, which the question-box test used to import with a using-declaration. I also add the algorithm and vector includes, since std::find and std::vector are used directly.

Nothing here should change behaviour, so no new test is needed. The pins are the existing ones, run with no window manager and under openbox. The question box must stay transient for and modal over the Terrain window, and stackedAbove must keep holding through the one-second wait after the click. The full-screen end must leave no black corner and little clear colour. The resize must draw past the old 800 by 600 viewport. If stackedAbove quietly broke into always false, the modal test would catch it through the EXPECT_FALSE on its negation. If it broke into always true, nothing would catch it, so I will check its logic carefully by reading it.